The run length used by InnerRuns, the pieces per run in the walk over nearby pairs, is a private constant in an anonymous namespace. It should sit with the other tuning constants for the index. That way it can be found, explained and adjusted alongside the related grid and walk parameters.

Today InnerRuns::Link cuts the piece list into runs of kRunLength, which is 32, defined privately at the top of this file. Each run records its span in pieces_, the box of its first piece, and a link. The value is a tuning choice that balances two costs. Passing over runs should cost little next to reading pieces, and a run should hold few pieces out of a shrunk pass's reach. Every other such trade-off for the grids and walks already sits in the shared tuning header, so this one is hidden where nobody tuning the walk would look.

I'll move it to tuning::kInnerRunLength, keep the value 32, carry its explanation over, include "index/tuning.h", and drop the anonymous namespace. Behaviour should not change. Link still steps by the same length and clamps the last run with std::min, so a final short run and an empty list (which returns next) behave as before. Existing tests of run splitting, including lists just over a multiple of 32, should still pass unchanged.